Every Lua fuzz harness builds its own fenced interpreter. Each one carries its own copy of the memory ceiling, the instruction-budget hook, the library setup and, for the seed writers, the code that writes seed files. These copies have already started to drift: the allocators differ and some hooks have different names. Consolidate this into one place so that each harness holds only what it fuzzes, and so that the limits cannot quietly diverge from one harness to the next.

This harness defines its own fencing. The allocator `fencedAlloc` refuses growth past a 64 MiB ceiling, tracks usage in the global `gInUse` and forwards to `KR::luaCountingAlloc`. The hook `stopLongRuns` raises "instruction budget spent" every 200000 instructions. The per-input setup opens the libraries, nils out `os` and `io`, and installs that hook. The font harness has the same code, plus a `gFenced` switch so its readers can run unfenced. The sprite and animation harnesses use a separate `MemoryBudget`/`budgetAlloc` pair on plain realloc with a 32 MiB limit, and they repeat the load-and-pcall sequence. I want all of this in one shared header (`fuzz_lua.h`) and the seed writing in another. Each harness then keeps only its reads.

I'm moving the state into a per-call `KR::Fuzz::MemoryFence` object instead of a file-level global. That way each input starts from zero without a manual reset, and the font harness can turn the fence off through `fence.on` rather than flipping a global. I'm keeping two helpers, a fenced state and a budgeted chunk runner, because the harnesses genuinely differ. This one and the font one hand the state to `KR::runLuaDataText`. The others load the raw chunk themselves and drop the limits afterwards.

The shared helper needs to keep the 64 MiB ceiling, the 200000-instruction hook and the removed `os`/`io` globals exactly. It also has to return null when the state can't be created, since the harness still checks for that. I also need to confirm that `fuzz_lua.h` provides the Lua headers now that the `lua.hpp` include goes away. A quick run over the existing corpora should show the same behavior, including budget errors on runaway loops.